The SysEx request helpers that build feature reads and writes always stamp the request with the device-feature data type. Some features use a different data type. The comment names the MIDI processor's operators and tables as MIDI features. Right now those features cannot be read or written through the shared helpers, so callers either duplicate the request-building logic or send messages with the wrong data type. The helpers should let a caller build read and write requests for a non-device data type. Every existing call should keep its current behaviour.

Today makeFeatureRequest creates a SysEx2Message, sets the opcode, attaches an argument block when args is non-empty, and hard-codes dataType to DataType::DeviceFeature. makeFeatureRead and makeFeatureWrite both build on it, adding a parameter list block or a parameter value block under parameterBlockKey. Because the data type is fixed at the bottom of that chain, the MIDI processor's operators and tables cannot use these helpers. Those are MIDI features, not device features, so a request built here would carry the wrong type.

The smallest fix is a trailing dataType parameter on all three helpers, defaulting to DataType::DeviceFeature, passed down from read and write into makeFeatureRequest. With the default, every current call site compiles unchanged and sends the same bytes. I am putting it after args, which already defaults to empty in makeFeatureRead and makeFeatureWrite. That means a caller who wants a MIDI type with no arguments has to pass an explicit empty map. That is a bit clumsy, but I prefer it to reordering the parameters and breaking existing callers. I also considered separate MIDI-specific helpers. They would copy the block-building code just to change one field, so a parameter is simpler. I'm using int to match the type of opcode rather than inventing a new enum type.

The MIDI processor code that should use this still needs a look, to see whether it can switch to these helpers and which DataType constant it should pass. Tests should check two things. First, makeFeatureRead and makeFeatureWrite without the new argument still produce DeviceFeature requests. Second, passing another data type sets that value on the message while leaving the opcode, the argument block and the parameter block exactly as before.